Wiring the main window and the preferences dialog to AppDelegate currently looks up every widget and action by its object-name string at runtime. If a name in a Designer form is misspelled or renamed, nothing catches it until the app is launched, and then it stops with a message. I want those outlets and actions checked when the code is compiled, so a broken form fails the build instead of the app. The windows, connections and split-view setup should behave exactly as they do now. The preferences window should also be exposed with its real dialog type, not as a plain widget.

Right now the MainInterface constructor builds the forms with throwaway temporaries, Ui::MainWindow().setupUi(...) and Ui::PreferencesWindow().setupUi(...). Once setup finishes, the generated objects holding the typed member pointers are gone. connectTo then rediscovers everything by name with requireOutlet<T>(root, "name"). That covers playerView, webView, the two spinners, chooseFolderButton, tableView, label, usernameField, passwordField, splitView, saveButton and the six actions. The constructor also finds splitView with findChild and skips setSizes if it isn't there. A typo in any of these strings compiles fine and only shows up at runtime.

The cause is simply that the generated Ui classes are discarded. If I keep them as members, mainForm and preferencesForm, every outlet becomes a plain member access like mainForm->playerView. A missing or renamed widget in the .ui file then turns into a compile error in this file. That is exactly the check the header comment can now promise. I considered keeping requireOutlet and adding a startup test that loads the forms. That still fails late and keeps the strings around, so it's worse.

The member order matters. The Ui objects only hold non-owning pointers into widgets that the QMainWindow and QDialog own. Declaring them after window and preferencesWindow means they are destroyed first, so no dangling pointer is ever dereferenced. In practice they're never used after connectTo anyway. The header only forward-declares Ui::MainWindow and Ui::PreferencesWindow, and the destructor is defaulted in the .cpp where the ui_ headers are included, so unique_ptr of an incomplete type is fine there. The preferences window becomes std::unique_ptr<QDialog>, which removes the static_cast. preferences() returns QDialog* accordingly. That needs QDialog and QMainWindow included in the header; callers that used the QWidget* should still compile, since QDialog* converts implicitly to QWidget*.

connectTo is no longer const, even though the form members are reached through unique_ptr. Strictly, const would still work, but the non-const signature reads more honestly, since it hands out mutable pointers. The onTrigger lambda goes away in favour of direct QObject::connect calls on mainForm->actionOpen and the rest. actionQuit keeps its Qt::QueuedConnection to qApp's quit. saveButton keeps its connection to saveCredentialsToKeychain. The splitter gets setSizes({600, 680}) unconditionally now, because its existence is guaranteed at compile time. The includes for Outlet.h, Spinner.h, PlayerView.h and the individual Qt widget headers can go, since ui_MainWindow.h pulls in what it needs. Elsewhere, Spinner and BuildConfig move under core/, and runCommand becomes a free function in core/CommandRunner with AppDelegate forwarding to it. Includes in AppDelegate and the tests follow that. Whether Outlet.h/requireOutlet has any remaining users still needs a look before deleting it.

One edge case: the ui_ headers include custom widget headers (Spinner, PlayerView) by the paths configured in the .ui files. With Spinner moving to core/, the promoted-widget header paths in the forms probably need updating too, or the generated code won't compile.

For tests, the existing MainInterface/AppDelegate tests should pin down a few things. Every delegate outlet should be non-null after connectTo. Triggering each action should reach the right AppDelegate slot. The chooseFolderButton click should open the panel. The splitter should start at the expected sizes. preferences() should return a QDialog. The compile-time check itself needs no runtime test.